The entry form's distance box accepts nine characters even when the entry has a distance unit. The unit letter is kept inside the entry's nine-character distance, so a full-length distance typed with a unit chosen no longer fits. The box, and the trimming done before saving, should leave room for the unit letter.

Today the distance, time and pace boxes all take kShortFieldLength, which is nine, and cutToFieldLengths cuts every text to its box's width. An entry keeps a distance with its unit letter inside those nine characters, as in "1760Y". So with a unit chosen, a nine-character distance plus its letter needs ten characters. The box lets the user type that, and the stored distance then probably gets cut or overflows.

I'll add a small helper next to the length constants. It returns nine when the unit is DistanceUnit::None and eight for any real unit. The controller can then set the distance edit's maximum length whenever the units combo changes. cutToFieldLengths should use the form's units for the distance instead of the flat nine, and I'll update its comment to match. A test should pin both values: nine for None, eight for a real unit. It should also check that trimming a nine-character distance with a unit leaves eight characters.